The printf-style formatting with a 512-byte stack buffer and a heap fallback for longer output is written out twice, once in Log::operator() and once in DebugLog. The copies drift in small ways, and a fix to one can miss the other. I want one shared text-formatting helper that both callers use, with the same output as today.

Both variadic loggers do the same thing. They va_copy the arguments, run vsnprintf into a 512-byte stack buffer, and if the returned count is at least the buffer size, format again into a std::string of n+1 bytes and trim to n. A negative or zero count gives nothing. Log writes from `small` directly, while DebugLog always builds a std::string. I'll put a va_list-taking function into the text utility file next to CopyText. It returns std::string and owns the va_copy and va_end of the copy. Each caller keeps its own va_start and va_end and writes only when the result is non-empty. Taking a va_list rather than being variadic itself is what lets both loggers forward their arguments. A null format returns an empty string.

The header has to declare the new function and needs cstdarg and string. The loggers include it. DebugLog's file needs the include added, and Log's file probably already pulls it in. That still needs a look.

Tests should cover these cases:
- short output
- output of exactly 511 and 512 characters, around the buffer boundary
- long output well past the buffer
- an empty format giving an empty string
- a null format
- a format error, if one can be triggered, giving an empty string